User-entered holidays in the "Syukujitu" setting misbehave. An entry with blanks around it, such as " 11/30 ", never shows. A holiday on a month's last Sunday turns the blank cell after the month red. Entries that can't be read are dropped silently. Holidays should show, colour only real days, and unreadable entries should be reported once at startup.

In BuildMonth each holiday entry is compared by its first two characters with month2, and the MM/- form is detected by looking at entry[3], all on the raw entry. Only the plain MM/dd branch calls TrimSpaces. A leading blank therefore shifts every position, and the entry never matches its month. Trimming once, where the entry is read, fixes both the month check and the second-Monday check, so the later trim goes away. When the matched day is already red, probably because it is a Sunday, the code reddens view.cells[i + 1]. Its only guard is i < 41, which keeps the index inside the grid but not inside the month. I'll guard on n < days instead; n is probably the day number and days the month's length, so the last day passes no red on.

Separately, loading collects entries that are neither a valid MM/dd nor MM/- and the start reports them once. Tests should pin down that cell 36 stays unred for 08/31 in August 2014, and that a padded " 11/30 " is read.